The simulator gives wrong answers on several kinds of charts. A numbered transition priority does not always rank before the default one, up to the largest int. Re-entering a star whose run ran before does not always start that run fresh. A run's locals are not kept apart between the old and new run on a weak self-loop. An unlabelled normal termination can block a higher-numbered abort while the run has not terminated. Whether a signal can still be emitted is judged too coarsely. A final star can act again. Each case should give the sound answer and be pinned by a test.

The engine builds its own picture of a chart: slots for signals, a Trans with a rank ("smaller first, default last"), and stars with transitions grouped by kind. I am moving it onto the shared compiled chart, so the instance tree comes from there and the simulator keeps only what changes per instant. Before and after that move, a set of charts where the constructive answer was once wrong needs to be fixed in tests, so each is checked against the compiled form.

On priorities, a numbered transition must beat the unnumbered one for every positive value, INT_MAX included. If the default rank were formed by adding to the largest priority, or capped at some assumed maximum, a large number could tie or overtake it. I test 10, 1000, 1500 and INT_MAX on a self-loop, where one transition emits N and the default one emits D. Only N may appear.

Runs need the most care. Each entry of a star with a run starts a new incarnation. Its local L is absent with value 0, and its pre PL is absent, whatever the last run did. The sub-chart shows this: after a strong self-loop on R it reports O(0), not O(5) or "Stale". On a weak self-loop the old run's last reaction and the new run's first reaction share an instant. They must not share L, so the expected output is "A(1) B(2)". A normal termination of priority 0 must only shadow other transitions once the run can actually terminate. With a run that never ends, R of priority 1 must still abort.

The can-emit analysis has to be decided per test, not per star. In the first case a strong test on M is still waiting, but a weak transition of better rank already holds, so that strong transition is dead. It cannot emit L, so L and M are absent and the weak one fires. In the second case a normal termination would emit L, but its run cannot terminate this instant. So L is absent, Y takes "not L" and emits M, and W's weak transition on M goes, giving "O P". A final star's action runs once, on entry. A transition leaving a final star is never taken, so a second "go" yields nothing.

To test runs I need sub-charts on disk, because loading reads each run's file from the chart's folder. The builder gains a run declaration and a way to make a star that runs it. A small helper writes each sub-chart with put_znt into a temporary directory, returning "cannot write" if that fails. It then loads the main chart against that path and replays the trace. Keeping the charts in the builder rather than in example files keeps each case readable in one place.

Elsewhere the batch tests change. Run charts now load silently, with no "reading ./abro_ab.znt" line and no log beside them. An error inside a run chart names the run once, as in run "./abro_ab.znt". Those expectations move with the engine. The new tests should pin only the observable emissions per instant, so they stay valid however the engine is arranged inside.